Messages that name a file, such as "Error : cannot write …" when the first-sector copy fails, build the path with path.string(). On Windows, a path with non-ASCII characters then comes out in the local code page or fails. Such paths should appear as proper UTF-8 text in every message.

In writeFirstSectorCopy, when copy.commit() fails, the code reports "Error : cannot write " followed by path.string(). On Windows, std::filesystem::path::string() converts the native wide path to the narrow ANSI code page. A folder name in Japanese or with accents then either throws on conversion or reaches the report as bytes in the wrong encoding. The rest of our strings are UTF-8, so the message ends up garbled. The project already has seams/utf8_path.h, whose pathFromUtf8 and utf8FromPath do this conversion in one place. I include that header here and use utf8FromPath(path). I prefer this to calling u8string() at each site, because u8string's return type differs between C++17 and C++20.

The same .string() pattern appears across the project: error messages, the step message after a read-back, the argument list passed to the folder-packing tool, m_iniPath, and the CLI settings output. All of these should switch together so encodings stay consistent. Where a path is joined from a settings string like binPath, it should go through pathFromUtf8. A test should give a non-ASCII path to a failing write and check that the reported message holds those exact UTF-8 bytes.